On the draw screen, the big drawn ball does not sit anywhere sensible. It hangs low, overlapping the wooden tray and running past the bottom of the globe picture. The falling balls also do not line up with the dark tube they are meant to drop through. The globe should read as a simple machine: a glass on a stand, a short tube the balls fall down, and a tray the drawn ball comes to rest on. The picture matters because it is the main visual of the draw, and people watch it while numbers come out.

globePixmap draws into a 300-wide pixmap. Under the glass it draws a grey tube from y 270 that is 245 tall, with a dark inner channel from 280 that is 232 tall. It then draws a rounded wooden tray at y 505. Image_globo is placed at y 45 and is 520 tall, so the tray lands near widget y 550 and the picture ends at 565. The ball widgets are separate labels: cai1 to cai3 sit at 350, 400 and 450, and cai_pedra, 72 high, sits at 500. The drawn ball therefore spans 500 to 572. It cuts through the tray and spills past the bottom of the globe image. The tube also runs down into the tray, so nothing reads as the ball having come out of it.

I want to keep the ball labels as they are, since other code probably animates or numbers them. So I will fit the drawing and the positions to each other instead of reworking the layout. I shorten the tube and its channel so they stop at pixmap y 442, about widget 487. I move the three falling balls up to 335, 380 and 425 so they stay inside the channel. I lift cai_pedra to 478 so its bottom sits exactly on the tray top at widget 550. Shortening the tube leaves the glass looking unsupported, so I add two wooden legs at x 60 and 228. They run from under the glass down to the tray and use the same brown as the tray. The globe's own size and position stay untouched.

Lbl_pedra0 and Lbl_pedra are children of the ball pictures, so they follow them. Whatever moves these balls during the animation still needs a look, to make sure it uses the new start points and not fixed coordinates. A useful check is a screenshot taken after a few Timer1Timer ticks with the link on. It should show a ball caught mid-fall inside the tube and the drawn ball resting on the tray.